Today, when a post-paid session reports more time than the clock could have passed, the server cuts the times it writes and logs nothing. The same happens with an ended resume's times, used credit or end. The operator needs one log line per session, with the reported and held figures, so that these cuts are visible.

This header already has `PassWrite` carry the amount a pass held and whether the row was settled, and `sayAmountNotTaken` logs an amount mismatch. Nothing is kept about times. `writeRunning` replaces a post-paid report with bounded figures and drops the reported ones. In an ended resume, `boundedPostPaid`/`boundedTimes`, `endedUse` and `endedAt` can each change what was reported without any trace. I'll add `timeReported` and `timeHeld` to `PassWrite` so that `afterPass` can compare them. The workstation's once-flags become `ReportsNotTaken` with a times bit. Times within a millisecond count as equal, so rounding alone stays quiet. I'll add `sayTimesNotTaken` for the pass. For the ended resume I'll add `EndedReport` (times together, used, end) and `sayEndedNotTaken`, which logs a single line only when some figure was not taken. An end that is not a number means none was reported.

Tests should pin down three things. A running session with an inflated report logs once per session record, and again when the session is resumed on a new record. An honest workstation logs nothing. An ended resume logs one line with both sets of figures.